The print window stores each of its form controls, the printer list box and the print button, as a separate reference member. Each is looked up by name in its own constructor initializer. The export panel on the employees tab does the same with its button and progress bar. This makes the constructors long, and the controls end up spread across the member list. The two classes should follow one consistent pattern: a window's controls are looked up once by name and kept together. Behaviour must not change.

Today PrintWindow's constructor initializes ctx_, tabs_ and printer_, then calls ctx.form2.find for "TiskListBox1" and "TiskButton1" and binds the results to TiskListBox1_ and TiskButton1_. FormActivate, TiskButton1Click and the on_click wiring then use those reference members directly. ExchangeExport follows the same shape with exporttvq_ and ProgressBarexport_ found on form1. Nothing is broken. The issue is structure: control lookup sits mixed in with the class's real dependencies, and every new control adds another reference member and another initializer line.

I plan to move the lookups into a small struct per window. It takes the ui::Window and holds the references, and the owning class keeps a single c_ member built from ctx.form2 or ctx.form1. This matches how PrintedTabs already groups StatementControls and ReportControls, which the print window reaches through tabs_. I considered adding a helper method that calls find lazily, but that would repeat the name lookup on every call. I also considered keeping a map keyed by name, but that drops the static types. The struct keeps typed references and still resolves each name once, at construction.

Member order matters. c_ has to be declared after printer_, as the old references were, so the initializer list order stays consistent. It depends only on ctx, which is already bound. The headers need ui/window.h so the struct constructors can name ui::Window. Every call site moves from the underscored names to c_.Name. A test should confirm that the print button's caption and enabled state still switch between "Spustit tisk" and "Tisknu...", and that the export progress bar still resets and hides in back_to_idle.